Today every program started on the simulated HID backend builds its own private simulated world. There is no way to point several programs at one shared simulator so that they see the same modules. When a socket for a shared simulator is chosen, programs should run against it instead. Otherwise they should keep their own world as they do now.

Right now StartProgramWorld builds a SimWorld from SimScenario::FromEnvironment(), installs it as the HID backend and hands it back. Nothing else is on offer. The socket backend already exists, and platform::SimSocketChoice() names a socket, so what's missing is an entry point that chooses between the two. I'm adding StartProgramSimulator rather than changing StartProgramWorld. StartProgramWorld keeps its contract of always returning a world, and its callers stay as they are. When the choice is empty I fall through to StartProgramWorld. When it names a socket, I make a SimSocketBackend, call Connect, install it with SetHidBackend and return null, because the program owns no world of its own.

One edge case is that the server may not be listening yet. I don't treat that as fatal, since the next device listing should find a server that starts later. The header comment has to describe the null return, and callers such as the app entry probably need a look so they handle it. Tests should pin down both branches, including two processes sharing one server.